A few of the converter's working tables are very large. WV holds 17000 reals, and MPC holds 99999 by 5 integers. Today each one takes its full memory up front, even though a normal deck touches only a small part of it. I want these tables to use memory only for the entries a run actually reaches. Everything else must stay as it is: every entry reads as zero until it is written, and every index is bounds-checked with the same error 408 texts as the fixed tables. A reference to an entry must also stay valid while the table grows, because readers hold references to their targets.

The fixed tables already check each subscript. An out-of-range index raises error 408, and the message carries a position, the table name, the value and the bound. WV and MPC use that same fixed storage, so a state that holds them also holds all of their entries from the moment it is built. Most runs write only the first few entries of these tables, so nearly all of that memory is paid for and never used. The state is also being split into named groups (counts, nodes, materials, scratch, stress, unit_system). The section tests now reach WV, MPC and RV through s.scratch and the counts through s.counts, so those tests need their accessors rewritten to match.

I plan to add a paged table in one and two dimensions, GrowingTable and GrowingTable2. It allocates a page only when an entry on that page is written through the non-const accessor. A const read of an entry whose page does not exist yet returns zero and allocates nothing. That keeps the promise that every entry starts at zero, and a pass that only reads cannot inflate memory. Any mutable access allocates, because the table cannot tell a write from a read through a mutable reference. pages_taken() exposes the allocation count so tests can measure it.

The code suggests some simpler designs, and I am rejecting them. A std::vector that grows with the highest index reached would move its storage when it reallocates, which breaks the references that readers hold. Writing entry 99999 would also force every earlier entry into memory. Allocating the whole table on the heap behind a pointer makes the state smaller but not the process. A map keyed by index keeps references stable, but it is slow and costs far more per entry. Separately allocated fixed-size pages give stable addresses, with lookup by division, and they keep allocations local to where entries are written.

Bounds checking has to happen before any page lookup, so that an out-of-range index never allocates. For both tables I will check that MPC(100000,1) and MPC(1,6) report subscript #1 or #2 as "greater than the upper bound" at position (2). WV(0) and MPC(-3,0) must report "less than the lower bound" at position (3). The check is on subscript #1 first, so the -3 is the one reported. MPC(1,0) must still give number 408. After all of those, both tables must show pages_taken() of 0.

The two-dimensional table stores its entries column by column. Column 1 runs through row 99999 and column 2 follows it. I want to pin down that (99999,1) and (1,2) do not alias, and that writing (99999,5), (1,1) and (2,1) takes exactly two pages, with the first rows of column 1 sharing one page. For WV, the test takes references to all 17000 entries first and writes through them afterwards. Reading back entries 1024, 1025 and 17000 then checks that the references survived later page allocations, probably across a page edge. clear() has to return every entry to zero.

MPC in its full size is large, so the test allocates that table on the heap with make_unique instead of the stack. Existing section tests such as the beam section, which clears MPC before filling it, should keep passing through clear(). The whole-run tests are also being tidied: they now use mm_test::ran_normally in place of three separate checks.